The about dialog's pictures are rebuilt every time they are asked for. The side banner is repainted on each call, and the pointing-hand image is decoded from its XPM data on each call. These pictures never change, so each should be produced once and reused for the rest of the program's run.

Today sideBanner() builds a fresh QImage and runs the whole painter sequence, including paintLevelBars, every time it is called. pointingHandImage() builds a new QImage from pointing_hand_xpm on every call, and pointingHandCursor() decodes that image again each time. None of this depends on state, so the repeated work buys nothing.

I will move the painting into a private helper, paintBanner, inside the anonymous namespace. The public sideBanner() will then return a function-local static const QImage that is initialised from that helper. pointingHandImage() gets a static in the same way. Function-local statics are initialised on first use and are thread-safe, which is simpler than a separate cache object. Since QImage is implicitly shared, returning it by value is cheap. Callers that modify their copy detach and leave the cached image alone. The signatures stay the same, so callers need no changes.

The cursor is still built fresh on each call. frmAbout now requests it once and reuses it for both labels. A test should check that repeated calls return images with the same cacheKey.